The probe reads /proc/self/status in two places with near-identical code: once for the resident memory printed in the phase trace, and once for the peak memory in the final report. Reading a memory figure should have one shared helper, so both uses stay consistent.

Right now this file has its own static residentKiB that opens /proc/self/status, finds the "VmRSS:" line, and parses the number after the six-character prefix. The phase helper calls it when VELMORA_PROBE_PHASES is set. ProbeClock has a private peakKiB that does the same work for "VmHWM:". The two differ only in the field name. I am replacing both with one public static on ProbeClock, memoryKiB, which takes the field. It cuts the prefix by the field's own length, not a hard-coded 6, and still returns -1 when the file cannot be opened or the field is missing. Putting it on ProbeClock and not in this file makes sense because the clock's report already needs it, and this file already includes ProbeClock.h.

Once phase() calls ProbeClock::memoryKiB("VmRSS:"), QFile is no longer used here, so that include goes. ProbeClock's header now needs QFile itself, so I should check that it includes it. A test should check that both "VmRSS:" and "VmHWM:" give positive KiB values that match the file, and that an unknown field returns -1.